The CLI tests are too lenient when the Windows build runs through an emulator prefix. Line endings are not really checked: a console stream that mixes CR LF with bare LF passes. Error messages are not checked either, since any non-empty one-line text after "what: " is accepted. The directory cases also expect "Is a directory" everywhere, although Windows refuses to open a folder with "Permission denied". The tests should hold the Windows build to the exact output it should produce, so that regressions in stream mode or error reporting show up instead of slipping through.

Today `console` walks the captured text and, under a prefix, skips any CR that comes before an LF. It never complains about an LF that has no CR in front of it. A Windows console program's stdout and stderr are in text mode, so every LF it writes should arrive as CR LF. A bare LF means something switched a stream to binary or wrote around the C runtime, and the current loop quietly accepts that. I want the loop to consume each CR LF pair as one LF, and to raise an EXPECT_NE failure on any other '\n', printing the whole string so the offending output is visible. Natively the function still returns the text as it is.

`expect_system_message` has two branches. The native one compares against `std::strerror`. The prefixed one checks only the shape of the line: it starts with the head, is longer than it, and has a single newline at the end. That was done because the host's strerror table differs from the Windows CRT's. But only a few errnos matter here, and the Windows runtime's wording for them is known: ENOENT reads "No such file or directory" and EACCES reads "Permission denied". So I would rather write a small `system_text(error)` that returns strerror natively and a fixed table under a prefix. An unknown errno gets a placeholder string that names the number. That way an unlisted code fails loudly with a clear message instead of passing by accident. With that in place, `expect_system_message` becomes one EXPECT_EQ against what + ": " + text + "\n" for both platforms.

The tighter check exposes a real difference between the platforms. On Linux, opening a directory succeeds and the first read fails with EISDIR. On Windows the open itself is refused with EACCES. Rather than adding EISDIR wording to the Windows table, which would be wrong, I add `folder_error()` to pick the right errno. `DirectoryAsScript` and `ResultNameTakenByFolder` pass it to `run_failing` instead of a literal EISDIR. The rest of `ResultNameTakenByFolder`, the plain script with nothing to expand, stays as it is.

Other tests that call `expect_system_message` or `run_failing` with some other errno still need a look. Under a prefix they would now hit the placeholder and fail, so the table may need more entries if they use anything beyond ENOENT and EACCES. `UnreadableScript` probably relies on EACCES and should be fine. Anything that compares stdout through `console` now also asserts CR LF framing, which is the point of the change.

What the tests then pin down: natively, the exact strerror text and the exact stream bytes. Under the prefix, every LF in the console streams arrives as CR LF, and the exact Windows CRT wording is used, including "Permission denied" for the folder cases.